Each scale slot keeps its own copy of the serial port list, the port details and the kernel names. The same goes for the network addresses and primary IPv4, at least in the tests. These are machine-wide facts, so every slot should see one shared set. That stops slots from disagreeing about which ports exist and from each holding its own copy. The UI badge and port dropdown must keep working from that shared data.

Right now the UI reads slot.port_list and slot.port_details directly. serial_state_badge uses them to count ports for its "seri port bulundu" text, and serial_port_dropdown uses them to build each entry as "port — detail", or just the port name when the detail is empty. The scan code apply_port_list writes those same per-slot members, and port_is_listed reads port_list and port_kernel_names. Serial ports and network interfaces belong to the machine, not to a scale, so I am moving them onto a shared object that each slot reaches through slot.fleet. I could keep per-slot copies in sync, but that duplicates state and invites drift.

In this file the change is mechanical. The badge count and the dropdown loop, including the find and end comparison on port_details, now go through slot.fleet->. The dropdown's empty-list message and the fallback to the bare port name stay as they are. This assumes fleet is never null for a slot, which is worth confirming in the ScaleSlot constructor. The scan handler, port_is_listed and the tests that seed or check port_list, primary_ipv4 and network_addresses have to move to the shared object as well. A test should pin down that a failed or late scan leaves the shared list empty.